Working out whether a channel's stream is live can stall the player, because it reads stream properties and waits on libmpv's core while that core may be waiting on something else. Channels that are seekable only within the cache are also not treated as live, so their end is reported as a normal end when it should be a failure. Both should be fixed.

Today `isLive()` is a non-const query. It probably asks libmpv for seekability and duration synchronously at the moment it is needed. A synchronous read waits for libmpv's core, and the core may in turn be waiting on us, for example on the render side, so the event loop can stall. The other half of the problem is the rule itself: it only looks at "not seekable" or "no duration". A stream that is seekable only within its cache slips through as a finite file.

My plan is to start async reads when MPV_EVENT_FILE_LOADED arrives, from a new `readLiveFacts()`. The replies fill a three-slot `liveFacts_` array: seekable, cache-only seekable, and duration. `isLive()` becomes a const check over what has arrived. Every open bumps a `liveRead_` generation, so replies from an earlier stream get dropped and cannot stain the current one. The facts also need resetting on each load. I still need to decide how a slot that has not arrived yet, or came back empty, should count.

Tests should cover three things. A cache-seekable channel's end must report a failure. Stale replies must be ignored after a quick channel switch. Nothing on the event path should block.